The depthscope correction only knows three numbers for the right eye: vertical shift, rotation and scale. If the rig's cameras converge or tilt, the right eye is keystoned. That misalignment is either left in place or pushed into the other three values, and the reply moves them to the wrong place.

The correction should also measure and set the right eye's horizontal and vertical keystones, but only when the matched pairs actually support it. The analyse output and the JSON should say what was fitted and how well.

Right now computeCorrection maps the pairs through displayGeometry at the current values. It fits a vertical similarity model (fitVertical) to the displayed right eye against the left. It then folds that model into VSHIFT_PCT_R, ROTATE_R and SCALE_R by composing it onto the eye transform. That composition only works because the fit is affine and acts after the right-eye transform. Keystones are projective, so there is no equivalent fold for them. Bolting another term onto the analytic composition would get harder with every parameter added.

I'm moving the fitting out of this header into a separate EyeFit piece. fitRightEye fits the effect's own parameters through the eye geometry directly. It compares a plain model against models with horizontal keystone, vertical keystone, or both, judging them on held-out cells, and picks the best. Keystones then only enter when they actually predict better, which guards against overfitting when texture is sparse. Correction carries the EyeFit so reports can name the chosen model, its held-out rms, and which parameters were set. Misalignment gains keystoneHDeg and keystoneVDeg. These are read as the keystone the right eye shows, so they are the negative of the correction, and they are zero when unfitted.

The caller says how far the pairs spread through a FitReach argument, which defaults to empty. When the pairs don't span both width and height, the similarity fit's rotation and scale are extrapolation. In that case the measured values should come from what the fit actually changed, with anything it left alone reading zero. When the pairs span both, the existing measurement from fitVertical stands, with only the keystones overwritten. The shared point-mapping helper, now called mapThrough, has to live where both files can reach it.

Other places need updating too. The CLI help and summary should print keystones when they are fitted. The JSON gains keystone fields and a fit object, and synth gains keystone options. Tests should build synthetic pairs with known keystones and check that the reply opposes them. They should check that pairs without keystone, or confined to a strip or corner, leave the keystones untouched. They should also confirm that the residual after correction is small.